Scripts need the sound lookup without a window: read items from arguments or standard input and print each address in order. Today the app's lookup owns the whole job. Its request address is built privately, and the per-fetch deadline lives in the background window's timer. A command-line tool could not share them. Both front ends should run the same lookup with the same limits.

Right now this file builds the info address from a fixed prefix of "http://", SOUND_API_HOST and the info path, with a Text overload and a string_view overload. The background fetch module does the run itself: it walks steps and ends an overlong fetch with a 30-second window timer. None of that is usable from a console program. I'm moving the address building into a shared helper that takes the host. I'm also making the fetch itself carry its deadline, through fetchUrlBytesInTime, so the window no longer needs a deadline timer. Finally, the background run now takes the work to do as a parameter. Here, the work is fetchInTurn. It hands the URLs to runLookups with fetchUrlBytesInTime and two small adapters that cast the context back to FetchRun and call postFetchStarted and postBody.

Stopping at a failed fetch probably becomes runLookups' job rather than the window's. The background-fetch tests then use a plain fetch-each loop and check that each fetch is told in turn. The Text overload of requestAddressOf goes away, so its callers still need a look. A test of runLookups should pin down the order of calls and the count returned when a fetch fails partway.